Each mission's locale lines are reached only through a separate exported function per mission. The locale builder has to include every mission header and call each of them by hand, so a new mission's lines are easy to forget. Each mission's lines should come from its single mission row, and the locale builder should gather them from the rows.

Today the oil field header declares vnMKCONTENT_OilFieldLines, which fills a map of line numbers with the objectives (734 to 739), the fires-left text, the failure text and two subtitles. The locale builder includes every mission header and, for the English table only, calls some two dozen such functions one after another. The mission text follows the same pattern: a private Text() function that Content() assigns. I want the lines and the text to sit on the VNMKCONTENT_C2M2 row as data. The builder can then loop over vnMKCONTENT_MissionRows() and copy each line, which means it needs only the mission-row header. I prefer that to keeping the functions and registering them in a second table, because the row already groups each mission's data in one place.

In this header, removing the Lines declaration leaves nothing that uses map or string, so both includes can go. The other mission files probably need the same change before their per-mission headers can stop being included. A test should check that the English locale file is unchanged: 733 is still empty, 734 to 741 and 900 and 912 have the same text, and the other three locales get only kLines.